The studio has to make a GIF of a show in the browser, and it cannot link the codec libraries that celexport carries. Two pieces of the logic it needs live only inside celexport's command-line file. One is the first pass that learns the show's colours and length. The other is the loop that scales each picture and feeds it to a writer. The studio would have to copy them, and the copies would drift apart from celexport. The aim is one shared, codec-free home for this logic. celexport's behaviour, messages and exit codes stay as they are.

Today the command-line file does two jobs by itself. Its local `Survey` plays the show once and counts the pictures. It adds up their periods into `settings.end`, marks each RGB colour actually used in a 2^24 `seen` bitmap, and drops `grey` when red, green and blue differ. It keeps up to 256 colours and sets `more` past that, and it returns whether `FramesSeen()` is nonzero. Then `Write` runs its own loop. For each picture it calls `ScaleFrame`, stamps `start` and `periods`, and calls `writer->Add`. It keeps a running start and steps the progress line. On failure it ends the progress line and prints the writer's reason against the output name.

The types these loops use (`ShowColours`, `ExportSettings`, `Frame`, `FrameWriter`, `MemoryWriter`) sit in a header next to codec-bound code. I'm moving them, and `ScaleFrame`, into a new `export/frames.h`/`frames.cc` that includes only output and show. The old header will include it, so existing users keep compiling, though that header's other users still need a look. `Survey` moves there as it stands. The writing loop becomes `cel::PlayInto`, which takes the playback, settings, a `FrameWriter*`, a step callback and `why`.

I'm not handing over the whole of `Write`, because it also owns the progress line, `stderr` messages, `OutputFile` commit and the numbered-file pattern. Those are terminal and filesystem concerns the browser doesn't share. A callback keeps progress with the caller, so `PlayInto` only returns false and leaves reporting to celexport. The early `progress.End()` before the message stays in `Write`, so the order of output is unchanged. The lambda gets the count after the increment, just like `progress.Step(done)` did.

Edge cases to keep: a show with no whole frame must still make `Survey` return false, so that the "holds no frame" message and `kExitFailed` still fire. A writer failure on the first frame must still stop before any step. Frame starts must stay cumulative from 0. Tests should pin this down. A small fake playback, fed through `PlayInto` into a recording `FrameWriter`, should show the starts, periods, scaled sizes (including 4:3) and step counts. A failing writer should stop at the failing frame with its reason. `Survey` needs cases for grey versus colour, the 256 cap with `more`, and an empty show.